The frame passes started and stopped here cover clustering lighting, GI tasks and GI, but not the new volumetric lighting render pass. Without being initialized and torn down alongside the others, it cannot run as part of the frame. It needs to be brought up with them and released on shutdown.

Today start_frame_passes calls init on RenderPassClusteringLighting, GiTasks and RenderPassGI in that order. stop_frame_passes shuts them down in reverse, starting with RenderPassGI. The volumetric lighting pass lives in its own header, render_pass_volumetric_lighting.h. Nothing here includes that header or sets the pass up, so its resources never exist when the frame runs.

I include that header and call RenderPassVolumetricLighting::init last in start_frame_passes. I call RenderPassVolumetricLighting::shutdown first in stop_frame_passes, which keeps the reverse order of the other passes. Initializing it last is probably right because volumetric lighting likely uses the clustered light data or GI resources. Tearing it down first keeps it from outliving those resources. I still need to check that the pass actually exposes static init and shutdown and gets registered in the render system. A test should show that starting and stopping the frame passes repeatedly runs cleanly, with the pass valid between the two calls.